Every parameterised test suite names its generated cases with its own small lambda or helper that returns the row's name field. These copies differ slightly in form. I want one shared way to name test cases from a row's name, so suites stay consistent and new ones need no boilerplate.

In this file, the FirstCharacter instantiation of NotATypeLetter ends with a lambda that takes a TestParamInfo<FirstCharacterRow> and returns info.param.name. The other suites repeat the same idea in several forms: lambdas that wrap the name in std::string, generic auto lambdas, free functions such as rowName and selectionName, and a templated rowName<Row>. The fix is a single callable type in a shared test-support header, passed as a default-constructed object in place of each local namer. A type with a templated call operator fits every row struct without naming the row type. A function template would need an explicit instantiation at each call site, and a per-file helper just keeps the duplication.

Rows whose name field is a const char* or a std::string both have to convert to std::string, so the shared namer should build the std::string itself. Each file then includes the new header and drops its local helper. The generated test names must stay exactly as before, for example the FirstCharacter/NotATypeLetter names ending in /PastLowerZ, so a run should list the same names as it does today.